The test fixtures carry leftover clutter. A few of them give each test its own numbered scratch folder under the test home using a static counter, and several files include headers they no longer use. This should be tidied so each fixture reuses one fixed, clearly named folder.

Today the ProgramDataTest fixture builds Prefix as the test home root joined with "prefix-" plus a static inline Counter. The counter goes up on every SetUp. FileHiveTest does the same with "hive-". But each SetUp already calls fs::remove_all on the folder before using it. That means a fixed name like "prefix" or "hive" gives the same clean start, so the counter only adds folders. What still needs a look is whether TestHome's root is private to each test or shared by tests running in parallel. I expect the fixed name is safe as long as tests in one process run one after another, which gtest does by default.

So I drop Counter and use the fixed subfolder names. I also remove includes that look unused: fstream here, and fstream and sstream in the hive test. In the printing test that means QPageLayout, cstdio, regex and sstream. WriteText probably covers file writing, but each file has to be checked to make sure it still compiles. The tests keep their behavior, and running them twice in a row should still pass, because SetUp wipes the folder each time.